When the register refuses a reply the station has just sent, the station's article table keeps the sales and voids it already booked for that reply. The station's idea of the register's last item also moves on as if the reply had been accepted, so a later repeat or void works on the wrong article. Separately, an article whose link leads back into its own chain sells the same articles again and again. A refused reply should leave the stock, the sales figures and the current item exactly as the register has them, and a looping link chain should end cleanly.

Today, RecordArticleSale books the chain entry at `chain.counter` as soon as the station answers. ReverseArticleSale turns the counter positive, reverses every entry from 0 up to it, and then sets the counter back to 0. Take only sorts each result into the outcome's bookings or its first error. Nothing keeps track of what was written for a reply the register has not yet acknowledged. So when the register refuses, the figures stay moved, and the sale context already describes the new item. The root cause is that booking runs ahead of the register's confirmation, and nothing records that it did.

I still want to book at the moment of the reply, because the outcome's bookings are returned then and callers probably rely on that. Instead I make Take also add each successful booking to a list of open bookings on the SaleContext. Each entry holds the record, the quantity, and whether it was a void, taken from the booking's `Void`. Confirming clears that list. Refusing walks it latest first and takes each one back through the opposite path: ReverseSale for a sale, BookSale for a void. Another option would be to call BookSale again with a negated quantity. Going through the table's own reverse path is easier to reason about, because it should give exactly the mirror of the original write. As in Take, the first error is kept and the remaining undos still run, so a single bad row does not leave the others booked.

Undoing only works if the quantity comes back exactly as it went in. That is why the quantity becomes a SaleQuantity rather than a double, both in these functions and in the context. The table gains overloads that take it, and keeps its double entry points through `Nearest`. I have to check that every caller of RecordArticleSale and ReverseArticleSale now passes a SaleQuantity.

Restoring the item needs a snapshot of the fields the dialogue derives from the register's last item: the chain, `chainFirstCode`, `itemPrefix`, `keyLetter`, `quantity`, `itemOpen` and `itemShown`. The snapshot is taken when the keys are picked up. On refusal it is copied back and then dropped. Refusal also clears `salePending` and `linkCode`. It ends any chain still open by making the counter negative again, excluding the unbooked entry at the counter, and it clears `chainNext` and `chainReplay`. If there is no table, the undo loop does nothing, but the context is still restored. If there is no snapshot, the bookings are undone but no item is copied back.

For the loop, I add a check that looks for a record among the booked chain entries below the counter, capped at LastChainEntry. The answer path uses it while a link is due: a match ends the chain before that article is sold. A link to one of the register's own PLUs also ends the chain, because the register was never asked to sell it. Ending a chain drops the entry at the counter, which has not been booked, and then closes the chain as usual. The dialogue code that sets `linkDue`, takes the snapshot, and calls confirm or refuse at the right messages still needs a careful look.

Tests should cover the following. A sale followed by a refusal leaves the row's figures exactly as they were, including for a fractional or in-store quantity. A void followed by a refusal books the sale back. Several bookings are undone latest first. After a confirmation, a refusal changes nothing. The restored item matches the snapshot. A link back into the chain stops it, with the earlier entries left booked and closed.